Several test and source files no longer match the project's formatter configuration. Running the formatter over them rewrites wrapped expressions, trailing comments and long initializer lists. That means any edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. I want these files to be exactly what the formatter produces, so that running it again changes nothing. No test, behaviour or logic should change, so later reviews only show real edits.

In this file, the `INSTANTIATE_TEST_SUITE_P` call for `TranslatedSubtitles` starts its name-generating lambda on a new line, indented far to the right under the macro's arguments. The lambda's body, including the `std::replace_if` call that swaps every non-alphanumeric character for '_', is wrapped relative to that deep indent. The code-page list in `HoldsEveryCodePageAndTheFilesThatNeedNoDetection` is packed into ragged lines. The formatter handles both differently. It keeps a trailing lambda on the macro line and indents its body from the statement start. It lays the long braced list of string literals out in aligned columns. The other files need the same kind of fix: re-aligned trailing comments in `TextCost`, `Candidate` and the corpus tests; expressions such as `joinsWords` and the `symbolAfterLetter` assignment joined onto one line now that they fit; the `icuOpinion` call rewrapped; and an over-long `for` body broken onto its own line.

I will run the formatter rather than adjust the lines by hand. The goal is that its output is a fixed point, and hand edits could drift from the configured style again. I won't touch the formatter configuration itself, since the code is what's out of step.

The edge case is making sure nothing but whitespace moves. The code-page literals must stay the same strings in the same order. The lambda must still return the sanitised parameter name, or the generated test names would change. The comments must keep their wording. The check is that the existing tests build and pass unchanged and keep the same instantiated names, and that running the formatter a second time produces no further edits.